The map model classes for objects, object groups and point lists still read TinyXML elements themselves. The JSON reader gets at their private fields as a friend. As a result, the model depends on the XML library and on template resolution, and every reader has to repeat rules such as how an object's shape and ellipse are settled. I want the model to hold only data and the rules that follow from it. Each reader, XML or JSON, should fill it through one public interface. Maps read from either format must come out exactly as they do today.

Right now `TmxObject::ReadElement` walks an element's attributes against tables of numeric and text fields. It collects the first child of each shape name and of "properties", and calls `SetShape` once per shape found, in the order ellipse, point, text, polygon, polyline. It ends with `SetShape(shape_)`. `TmxPointList::ReadText` tokenises "x,y" pairs with `ScanIntAt` and records the first partial point. `TmxObjectGroup::ReadElement` reads its attributes and hands each object to `TmxTemplates::Apply`, pushing a `TmxTemplateProblem` finding when that fails. All of this pulls TinyXML, the template reader and the number scanners into the model. The JSON reader gets around the private fields by being a friend.

I will take the parsing out and give the model setters that readers call: location, id, name, type, template path, position, size, gid, shape, polygon, polyline, and an `editProperties()` accessor. The XML parsing of objects, groups and the points text moves to the read side. The JSON reader already expects a `ReadPointsText` there. The point list keeps only `Add` and `AddPartial`, and `AddPartial` still records the index and text of the first partial point and counts the rest. Template application and its findings also move to whichever reader builds the group, because the model should not know about `TmxTemplates`.

The subtle part is the derived state. At present `SetShape` both records the shape and computes the ellipse, but only for the shape it was passed. It also relies on being called last, after x, y, width, height and gid are set. Once readers drive the object through setters, I can't count on that order. So I will pull the derivation into a private `Derive()`. It picks Tile or Rectangle from the gid when no shape child set one, resets `ellipse_`, and rebuilds it from the rectangle when the shape is Ellipse. Every setter that feeds it calls it: position, size, gid and shape. `SetPolygon` and `SetPolyline` go through `SetShape`. `ApplyTemplate` already did a reset followed by `SetShape(shape_)`, and now it just calls `Derive()`. The halves still truncate toward zero. The centre sums are done in 64 bits and wrapped to 32. That keeps the old `WrapAdd` result without reaching into a header the model should no longer need.

One edge case changes on purpose. Today an object with both an ellipse child and a later-precedence polygon child keeps a stale `ellipse_` next to a Polygon shape, because nothing resets it. With `Derive()` always resetting, the ellipse exists only while the shape is Ellipse. Probably no caller relies on the stale value, but I should check the accessors and any output code that reads `ellipse()`. `SetGid` must mark `hasGid_` even for 0, since a template merge uses it to tell "gid 0 given" from "no gid". `SetShape` with Rectangle or Tile must not set `hasShape_`, so the gid rule still applies.

Elsewhere, the XML reader has to take over object, group and layer attribute parsing, which includes the precedence of shape children and the first-of-each-name rule. The JSON reader switches from friend access to the setters and to the shared points parser. `TmxLayerAttributes` and `TmxLayer` lose their `ReadAttributes` and `ReadElement` paths in the same way. The `TiXmlElement` forward declarations go away from the model headers.

Tests should cover several things. An ellipse centre should be correct no matter the order in which position, size and shape are set, including sums that overflow 32 bits. An object with a gid and no shape child should become Tile. A gid of 0 should still count as having a gid. Partial points such as "64.5,-64" should keep the previous y and be reported once with the right index. Template merges should still yield the instance's position with a freshly derived ellipse. A template failure should still produce one finding carrying the group name and object id.